Each new connection's page cache is set to 32 MiB per file. A scan that reads a large range once ends up allocating and first-touching that many pages on a fresh connection. That makes one-off reads slow and memory-heavy. The cache should be small enough that such a scan stays cheap, while hot index pages still stay cached.

Right now kCacheSize is "cache_size=-32768", which SQLite reads as 32768 KiB for every file a connection opens. The comment's reasoning is that a larger cache keeps the upper levels of the ledger's indexes, and the pages a list or walk revisits, from being pushed out by a one-off year-range read. That reasoning leaves out a cost. A fresh connection has to allocate each page it caches and touch it for the first time. A scan read once fills the cache up to its limit, so it pays that cost for 32 MiB worth of pages it will never read again. The store-room files are read through a memory map, so the system already keeps neighbouring pages close at hand, and a large private cache adds little on top of that.

I'll lower the limit to 8192 KiB. That is still four times SQLite's 2 MB default, so the upper levels of the indexes should fit. I'll also extend the comment to explain that the per-page allocation cost caps the size. I'd rather keep a single fixed value than size the cache per connection. If any test or setting probably checks the pragma value, it needs updating. A test should confirm that a new connection reports cache_size -8192.